On first run, the trusted list should also take in system programs already running in the user's session. Today the process layer cannot tell whether a process was started by us or by another user. Without that, programs running for root or other users could be seeded.

The Linux process layer can list ids, describe a process image and terminate by pid, but it says nothing about who started a process. The session-programs scan needs that check, and it has to come through ProcessServices so fakes and wrappers like RacingProcesses can forward it. I read `<proc>/<id>/status` relative to the proc directory fd, just as image() does, so a fixture folder works in tests. I hand the text to a pure parser, realUserOf, which takes the first number on the Uid: line. Only the real id counts. A set-user-id program we start keeps our real id even though its effective id differs.

The file is small and the Uid line comes early, so I read into a fixed buffer of up to 8192 bytes, retry on EINTR and stop at EOF or on error. A missing file or an unparsable line answers false. The fixture tests cover these cases: our own id, another user's id, mixed real and effective ids, a Name value that looks like a Uid line, a leading zero, an empty number, text cut off after the number, and no status file. A live test checks a child we start. When run as root, it also checks a child that switches to uid 65534, both while it runs and after it is reaped.